When a user types ahead on a slow computer, for example opening a detail screen and pressing keys right away, those keys land on the previous screen or get lost before the record shows. Keys typed before a screen's record appears should wait and then reach that screen once it shows.

AsyncViewBase runs a load, and when it finishes, succeeded() or failed() switches the stack and emits applied(). Until then, keys go to whatever has focus, which is often the screen underneath or nothing at all, so type-ahead on a detail screen is lost. The navigation layer is gaining a ready flag that holds keyboard input for a control that is not ready. I want an opt-in holdKeysUntilLoaded() on the base class that marks the view not ready until its first outcome. I would rather not have every async view hold keys, because a list reloading in the background should not swallow typing. Only screens whose record is the point of opening them should hold keys.

The release has to happen on the first outcome, and a failure counts too, otherwise an error screen blocks the keyboard for good. I'll track this with an outcome_ flag so that later reloads don't toggle readiness, and holdKeysUntilLoaded does nothing once an outcome has arrived. A handler of applied() may delete the view, so I guard the call with a QPointer before firstOutcome. Tests should check that heldKeys() is non-zero before the load, that the keys are delivered in order after the load succeeds or fails, and that a reload does not hold keys again.